Several lines in this OCR source file run past the project's column limit or are wrapped differently from what the project's formatter produces. Examples are the sheet canvas creation, the dark-pixel count in rule removal, the padded line boxes and the temporary variant path. Other files have the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

Several statements in the file are too long or are broken in the wrong places. In `line_sheet`, `image::canvas` is wrapped with its arguments aligned under the opening parenthesis, where the formatter would break after the `=`. In `_ocr_remove_rules`, the `std::count_if` with its lambda that compares against `RULE_DARK_LEVEL` sits on one overlong line. In `_ocr_line_boxes`, the last two `std::min` bounds share one line inside the brace initializer. In `_ocr_handwriting`, the temporary path built from `core::uuid4_hex()` and the variant name also runs long. None of this affects what the code does. The only cost is that every formatter run produces a diff.

The fix is to lay these statements out exactly as the formatter would: break after the assignment and indent the continuation, and put each `std::min` bound on its own line. I could instead shorten the lines by hand, for example by pulling the lambda or the file name into a local variable. I am not doing that, because it changes code beyond layout and could still be reflowed on the next formatter run. Taking the formatter's output verbatim keeps the result stable. The same reflow is needed in the PNG encoder's `deflate_chunk` call, in the variant code (`_ocr_save_variant`, `_ocr_gray_variant` and the "clean" branch), and in the variant tests, where the case table realigns and two long expressions wrap.

The main thing to check is that only whitespace and line breaks move. Every token, the argument order in the `LineBox` initializer, and the comment after `paths.push_back` must stay as they are. No new test is needed. The existing variant and OCR tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.